Installing a release is slow. Most of its files are small, yet each one is downloaded into a temporary file next to its target, read back to be unpacked, and then deleted. That per-file disk round trip takes a large part of an install's time. Small downloads should be unpacked straight from the bytes already held in memory. The result must match what unpacking from a file gives in every respect: the same success or failure, the same error number, the same content written, and the same content-mismatch reason. Callers and tests must not be able to tell the two paths apart.

Today the only way to unpack a download is GunzipToFile, which reads a source file through zlib's gz file reading. It writes the content to the destination and closes it. If anything failed it unlinks the destination and reports an errno. It checks the result against an optional ExpectedContent and can also return a failure reason. Everything the processor receives therefore has to reach disk first, even files below kResumeMinimum, which are fetched whole again after an interruption and never resume. For those files the temporary file serves no purpose beyond being an input to the unpacker.

I will add a sibling, GunzipBytesToFile, that takes a pointer and a size. The hard part is matching the file reading exactly. gz file reading copies input that does not start with the gzip magic bytes 0x1f 0x8b as it stands. It reads concatenated members one after another and ignores anything after a member that is not another member. My version checks for the magic bytes itself. Plain bytes are copied out in kBlockSize pieces. Gzip input goes to inflate with inflateInit2 and 16 plus MAX_WBITS. When the stream ends, I call inflateReset only if at least two more bytes remain and they are the magic; otherwise I stop. Any other end is marked as damage and maps to EILSEQ. That covers Z_BUF_ERROR from a cut stream, as well as corrupt data and a bad check sum. I could have wrapped the buffer some other way to reuse the gz code. Driving inflate directly is simpler and avoids copying the buffer.

Now the details. The input length can exceed what uInt holds, so I feed it in slices capped at UINT_MAX. The content check follows the same rule as the file reading: a piece that takes the content past its expected length is not written, and unpacking stops there. A write error keeps its errno, falling back to EIO. If inflateInit2 fails, I close and unlink the output and report ENOMEM. The closing logic stays the same as in the file version. Finish records the mismatch reason, and an errno from close counts only if no earlier error was set. On any error the target is unlinked. Empty input, a single 0x1f byte, and "1f 8b" with nothing after it all need the same answer the file reading gives.

Beyond this file, the header needs the declaration, with defaults matching GunzipToFile. The resource processor needs to gather files smaller than kResumeMinimum in a buffer and unpack them from there, probably on an unpack pool. It should also collect that work before it reports kept bytes or begins a new attempt. The processor's tests should run both with and without the pool.

The test should feed the same bytes to both functions and compare the return value, errno, failure text, whether the output exists, and its content. It should do this across many cases: one member, two members, trailing garbage, a single trailing 0x1f byte, plain data, empty input, a lone magic byte, only the magic, input cut in the middle or in the trailer, corrupt data, a wrong check sum, and listed, shorter, and differing expected content. A destination folder that does not exist should give ENOENT.